The game's window and board geometry is hard-coded across the test suites and the fuzz harness: window frames, view rectangles and the cell-centre arithmetic are all typed out by hand. Any layout change means hunting down every copy, and copies that disagree quietly break pixel checks. The tests should all take their geometry from the single place the game defines it.

Right now this test file builds its BWindow from a literal BRect(100, 100, 260, 520). It places the TumbleView at BRect(0, 20, kViewRight, kViewBottom + 20), so the menu-bar offset of 20 is typed in by hand. CellCentre samples at x * 20 + 20, y * 20 - 21, which bakes in the cell pitch and the hidden-row offset. The same numbers are repeated in the sync, pulse, drawing, double-density and score tests and in the fuzz actions. The fuzz actions even keep their own private kWindowFrame and kViewTop. If any layout value changes, several of those copies are left behind, and pixel checks end up sampling the wrong places.

I'll have everything use the shared layout definitions, which means kWindowFrame, kViewFrame, kViewBounds, kScoreStrip and GemCentre. That takes in CellCentre here and the window and view in GameTest's constructor. GemCentre returns a BPoint of floats, so I cast to int when sampling pixels. That should give the same pixel as before, provided the centre lands on whole coordinates, which is worth checking. I'll keep the remaining literals, such as the score baseline of 398, as they are for now. The existing pixel tests should keep passing unchanged, and that shows the shared values match the old hand-written ones.